Exporting a large file, up to about a gigabyte, takes roughly as long as formatting all the rows plus writing all the bytes. Today, whenever the output buffer fills, the exporter stops formatting and waits for the write to finish before it carries on. The export should be finished about as soon as one big write of the whole file would be, with formatting and disk writes overlapping rather than taking turns. Write failures such as a full disk must still show up as errors with the system's reason, and nothing may be written to the file after the export reports it is done.

The buffer now holds a reference to a QIODevice and a single block of kCapacity bytes. When reserve() or append() runs out of room, flush() loops over m_device.write() until the committed bytes are out, throws ExportWriteError with errorString() on a zero or negative result, then rewinds m_pos. The formatting thread is blocked for every one of those writes, so the total time is the sum of formatting and I/O. My plan is to double-buffer: while one buffer is written, formatting fills the other, and a dedicated writer thread does the writes. I'll hand the writer a plain file descriptor and call ::write directly rather than share a QIODevice across threads, because a QIODevice is probably not meant to be used from two threads. The caller keeps the fd open and keeps owning it.

The hand-over keeps the two sides strictly apart under one mutex and condition variable. The formatting side waits until the writer has cleared m_toWrite, checks m_writeError, publishes the filled buffer and its size, then swaps to the other buffer. The writer only ever reads the buffer it was given. Short writes are retried for the rest, EINTR is retried, and a zero-byte write becomes EIO. The errno is stored and rethrown on the formatting side at the next hand-over or in finish(), using the generic category message. flush() becomes finish(), which hands over whatever is committed and waits for the writer to go idle. The destructor sets m_stop and joins, and the writer drains any pending buffer before it exits. The thread member is declared last, so it starts only after everything else is built.

Callers need a look: they must now pass an fd, call finish() instead of flush(), and keep the fd open until the buffer is destroyed. Tests should check output spanning several buffers byte-for-byte, an empty export, and a write error (for example, a size limit) coming out of finish() or a later reserve().